Comparing two forced-load reports array by array, with each array's hash keyed by zone and name, is only possible inside the gold-sample tests today. Other end-to-end tests, such as checks on Fortran frame error handling, need the same exact comparison without copying it.

The gold-sample test file has its own helper that walks a report's "zones". For each zone it keys every entry of "values" by zone number and variable name, storing that entry's hash. It also records "nodeMap" and "faceMap", when present, as their hash joined with their entry count. The helper is file-local, so a second test that wants to check two runs agree exactly would have to duplicate it. I am about to touch the reader's Fortran frame fault and error text handling, and I probably want such a comparison elsewhere.

I'll move the helper into the shared end-to-end header, next to RunProgram. It becomes inline and needs the map include. The gold-sample file then pulls it in with a using-declaration for e2e::Hashes, so its behaviour stays the same. The existing gold tests should still pass unchanged. Any new test should pin down that a forced load gives identical hashes across runs.